User source files break as soon as they hold non-ASCII text. A Chinese comment, a label like 百度, or a character such as é, 、 or 。 can make the TOML library behave unpredictably instead of being read or refused cleanly. Every kind of TOML string should keep its characters exactly as written: basic, literal, and both multi-line forms, including escapes and line continuations. Comments should be free to hold any character. Non-ASCII text outside strings and comments should give a clear "not TOML" error with the right line number.

Today the loader hands the raw file text straight to toml++ 3.3. Its check for non-ASCII whitespace reaches undefined behaviour on many ordinary characters. So a file with a Chinese label or comment is at the mercy of the parser, and users in exactly the locale these sources serve can't write one. I could swap or patch the library, but it's simpler to feed it only ASCII. Before parsing I rewrite the text with a small state machine that tracks whether it is outside, in a comment, or in a basic, multi-line basic, literal or multi-line literal string. Inside strings each valid UTF-8 character becomes a \u or \U escape. A literal string has to become a basic one so it can hold those escapes, which means its backslashes and double quotes need escaping too. Outside strings, and in comments, a non-ASCII character becomes "?". A comment loses nothing by that, and a stray character outside one was never TOML, so it still fails.

The rewrite must keep every line break where it is, so reported line numbers stay the file's own. Escapes already written in basic strings must pass through unchanged. A backslash before a non-ASCII character is no escape, so it should still be rejected as before. Invalid UTF-8 bytes stay as they are for the reader to refuse.

The tests should pin two things. First, a bare unquoted label 百度、 and a key é both give "3: not TOML". Second, one file mixing every string form keeps its values. That file has comments with Chinese text, a literal string holding quotes and \d, a multi-line basic string with \" and \u0041 and an emoji, a multi-line literal holding quotes and a backslash, and a line-ending backslash continuation. The marker fields are checked through their GBK form, and the emoji ends up as "?".